The flash commands for partitions, status registers and write protect each keep two separate output paths, one for the text table and one for JSON. The partition listing even has its own printer and its own JSON writer. The two paths can drift apart: a field renamed or added in one is easily missed in the other. The card requests are also built by hand in shared buffers, with memset, memcpy and explicit sizes. I want each field described once, serving both the table and JSON, and the requests sent as typed messages. Output, both text and JSON, must stay exactly as it is today.

Today `card_flash_partition_row` only dispatches. When `out.json` is set it calls `put_card_flash_partition_json`, which writes the card's uuid as "id" and then pushes one object per partition under "partition". Each object holds the numbers turned into strings with `std::to_string`. Otherwise it calls `print_card_flash_partition`, which prints the "NIC  :" line, a table header, one row per partition, and a closing separator and blank line. The status register row branches on `out.json` to print hex in the table and decimal in JSON. The write-protect row makes two `out_field` calls, one with only a label and one with only a key, because the text says "Enabled" while JSON says "enabled".

The shared output helpers can now carry a field's table label and JSON key together, take separate text and JSON values, and build a per-item list bound to a table. That lets me fold both partition paths into one `card_flash_partition_row`. The "NIC" line, the table header and the trailing separator stay guarded by `out_is_text`. The id goes out as a JSON-only field. The rows become list items under the key "partition". For the numeric fields I use a number value marked as quoted, so JSON keeps emitting strings as before. The status registers and the write-protect status each become one call with two values. I prefer this to keeping the JSON writer and sharing only a field list, because a single description is the whole point.

Two details need care. First, the field order inside each item follows the old JSON order (id, name, size, image_type, …), while the table columns run Id, Name, Type, Size. I am relying on the list placing cells by column label and not by call order, and I should confirm that in the helper. Second, the empty case: the old JSON wrote "partition" as an empty string when there were no partitions. I need to check what the list helper emits with zero items. If it emits an empty array, or nothing at all, JSON output changes for a card with no partitions beyond the skipped ones. I should either match the old output or knowingly accept the change.

On the IPC side, `flash_protect_exchange` copies the request word into the response struct and passes `sizeof(req)`. The partition callback uses a union of request, count reply and info reply, memsets it for every exchange, and passes request and reply sizes by hand. I want a typed message definition pairing request and response, so `card_ipc_request` and `card_ipc_exchange` take the request by value and a response pointer. The sizes then follow from the types. Probably `k_flash_partition_count_msg`, `k_flash_partition_info_msg` and the protect message constants must be declared with that typed definition wherever they live. I also need to check that the typed helpers still place the request where the card expects it and zero the reply, since the old code did both explicitly. The partition requests are then built as `{index, {}, kind}` aggregates, and that order must match the struct's fields.

Nothing else in this file should move. `partition_skipped`, the abort check through `card_worker_abandoned`, the count reservation and the setting of status all stay. So do the read/write protection callbacks, apart from their message type.

Tests should pin byte-identical text for the partition table, status registers and write protect, including the hex form of the registers. They should pin JSON keys, their order and string-typed numbers, plus the empty-partition JSON. For the IPC path, they should check that the request and reply lengths sent to the card equal the previous `sizeof` values for the count, info and protect messages.